Refreshing component declarations rewrites an architecture's whole declarative part, even when the user wrote the file by hand. Their layout, comments and line ends are lost, and their own configuration specifications are lost too. Procedures and pure or impure functions in the declarative part are not passed over correctly. Instantiations already written may be added a second time. A refresh should rebuild only sources in the tool's own form. In any other source it should touch only what is out of date, in the file's own style, and keep everything else as the user wrote it.

Today `ChildComponentDeclaration` returns one declaration string and pushes the instantiation text into a `ComponentList` the caller passes in. `RefreshComponentDeclarations` then receives the declarations as one concatenated string, alongside that list. For every architecture it copies the declarative items it keeps, drops the old component declarations, and writes a fresh "-- KESTRA component declarations" block before "begin". When asked, it appends instantiations through `BuildInstantiations`. The generics always come from `BuildGenericLines` over the child's parameters. Nothing in this path looks at how the child's entity actually declares its generics.

That works for files the tool wrote, but it is the wrong model for an imported design. The declarative scan only skips bodies that start with "function". A "procedure", or a function marked "pure" or "impure", is not recognised, so the scan can go wrong inside its body. Because the whole region is regenerated, a user's hand-placed component, with its comments, ordering and CRLF or LF choice, is thrown away even when it already matches the child.

I'll keep both behaviours and pick between them with `IsToolFormSource`. Tool-form sources keep the rebuild path, which I'm renaming `RebuildComponentDeclarations`. That path gets two fixes. It skips `procedure` and `pure`/`impure` subprograms. It also asks `FindArchitectureBody` for the real closing "end", so it can use `InstantiationsNotYetIn` and only fall back to `BuildInstantiations` when no body is found. Other sources get a new edit path that collects `TextEdit`s and applies them with `ApplyTextEdits`. I could have made the rebuild path keep foreign items verbatim instead. But it would still decide where everything goes and impose the tool's line ends, and the whole point here is to leave untouched text untouched.

To make that work, the caller's data has to stay per child. `ChildComponentDeclaration` will return an optional `ChildComponent` holding the name, the full declaration, the instantiation, whether a binding was emitted, and the child's source. The old out-parameter list goes away, so every caller has to switch to collecting a vector of children. The function also gains a `declaredGenerics` switch. When it is on, the generics are written as the child's entity declares them, with the parameter value where the object has an entry and otherwise the declared default. That way a component for a hand-written child reproduces that child's own generic types.

In the edit path, each architecture's items are walked with `WalkStructure` up to "begin". For a component naming a child, I compare its generics and ports with the child entity's. The comparison uses lowercased names, the mode (treating none as "in") and the type text with blanks removed, so formatting differences don't force a rewrite. A mismatch replaces the declaration in place, trimmed and converted to the file's line ends. A match is kept, and if the child needs a binding, the "for all:" part is inserted right after it. Any existing "for ... : child use" for a bound child is deleted, so the binding isn't doubled, while the user's other bindings stay. Children with no declaration go before "begin", at the start of its line when only blanks precede it. Instantiations are added only for children not already instantiated. Architectures whose header or body can't be found are skipped unless that raised an error.

Tests should pin down several cases:
- A foreign source whose component already matches comes back byte-identical.
- A mismatched port list is replaced in place.
- A missing child is inserted before "begin" using LF line ends when the file uses LF.
- A user's own binding for a child the tool binds is replaced, not duplicated.
- A procedure in a tool-form declarative part no longer derails the rebuild.
- An existing instantiation is not repeated.